Frames currently render without any camera setup. The free-camera look target is never computed, and the per-mode camera placement, which also sets the lights and the sky colour, never runs. Each frame should position the camera for the active mode before the scene is drawn, starting from sensible camera defaults.

In renderFrame, after the buffers are cleared and the identity matrix is loaded, steps 6 and 7 are only comments. Nothing computes the free camera's look target, and nothing places the camera for the current mode. Everything drawn afterwards (fog, ground and cloud layer, control tower) is therefore drawn from the identity view, and the lights and sky colour that step 7 should set never get set. I plan to call computeLookTarget(camera) at step 6 and placeCamera() at step 7. That needs the camera_state and place_camera headers. Keeping the order matters, because placement probably reads the look target and must run before fog and geometry.

The camera state also needs valid starting values. initDefaults already resets scene switches, lights and simulation, so I am adding setCameraDefaults(camera) there as well, rather than initialising the camera lazily inside the frame. A test should check that the defaults give a sane look target on the first frame, and that the lights and sky colour are set before the later drawing steps.